When a sword hit breaks off a skeleton's wind-up, the skeleton waits out its full attack cooldown before it can raise its weapon again. That makes an interrupted skeleton go passive for too long. It should flinch, then try the blow again within about a second, and a test should check this.

Today a hit during the wind-up cancels the blow: nothing lands, attacking goes false, and the cooldown timer is left below 2 seconds. So mayWindUp refuses until the whole cooldownSeconds has passed. The existing test checks only that the blow is broken off. It does not check how soon the skeleton comes back. I want a shorter retry delay for a broken-off wind-up, about 0.6 seconds, instead of the full cooldown. I also want mayWindUp to refuse while the flinch one-shot animation or dying is playing, so the retry cannot start mid-flinch.

The test needs to extend the existing case. After the hit, it should clear the animation's oneShot flag to stand in for the flinch ending. Then it ticks the attack at 1/60 s for at most 60 ticks and expects windingUp to become true within that second. It keeps the earlier checks that health stays at 100 and the cooldown timer is under 2. The comment above the test should say it waits "a moment" rather than its whole cooldown.